The command-line tool can only analyze a netlist ("analisar") and plot results ("plotar"). Users also want three more commands. One is "verificar", which checks each variable against a direct numerical solution. The others are "raizes", which shows the gain, zeros and poles of a pair of polynomial files, and "exportar", which writes such a pair for Python, MATLAB/Octave or JSON. With these, results can be checked and reused without leaving the CLI.

The commands header today declares only analyze_command and plot_command, each taking the argument vector plus out and err streams and returning an exit status. The analysis body lives inside analyze_command, so a verifying command could not reuse it. I am moving that body into a shared run_cli_analysis that takes a ResultCheck. The engine calls the check after writing the results and before the success line, so the numerical verification stays outside the engine. analisar then passes a NumericalVerification into the same path.

In this header I declare verify_command, roots_command and export_command with the same signature as the existing commands, so main can dispatch "verificar", "raizes" and "exportar" uniformly. I also document verify_command's exit code next to the existing ones. Tests should check that status, the usage text listing the new commands, and that an unknown command still returns 2.